Wherever code handles the folder that holds job files and the job list, the local names and parameters call it `app_folder`, as if it were the application's own folder. The value actually comes from the jobs service (`host.jobs_service().folder()`) and is passed to job-file helpers such as `JobFilePath`, `JobFileExists`, `ReadJobList` and `CarryOutJobPlan`. The name misleads anyone reading or changing this code about which folder is meant and where job files end up. Every such variable, parameter and member should name the jobs folder, with no change in behaviour.

In this file, `AskNewJobName`, `mnuNewJob_Click` and `ImportFavFolder` each read `host.jobs_service().folder()` into a local called `app_folder`. They then pass it to `JobFileExists`, `OverwriteQuestion`, `ListedIndex` and `CarryOutJobPlan`. The two helpers in the anonymous namespace, `OverwriteQuestion` and `ListedIndex`, take that string as a parameter also called `app_folder` and hand it on to `JobFilePath` and `ReadJobList`. The string's only role is to locate the jobs: the job files, and the list whose first matching line `ListedIndex` looks for.

The trouble is the name, not the logic. "app folder" reads as the directory of the application, and someone adding a settings file, a log or a temporary file next to it could reasonably use this variable for that. The value comes from the jobs service, and it is probably meant to be able to sit somewhere other than the program's own directory, so a name tied to the application invites mistakes. I want the name to say what the callees already assume: the folder of jobs.

I could leave the locals alone and only fix the helper signatures, or add a comment at each `folder()` call. A half rename would leave the same string under two names as it passes from caller to callee, which is worse than either name used alone. A comment fixes nothing for the next person who writes `app_folder` from habit. So the rename has to be complete. That means every local and parameter that holds the jobs service's folder becomes `jobs_folder`, and so does the `OverwriteQuestion` argument, so the question text is still built from the same `JobFilePath` call.

The same naming appears outside this file and has to change with it. The page-to-new-job path in `AddPageToNewJob` and the bookmark import in `ImportBookmarks` have their own `app_folder` locals feeding `TakenJobNames` and `CarryOutJobPlan`. The parameters of `FollowedJobName` and `JobMayStillBeDelivered` also need renaming, in both the declarations and the definitions, so the header comments and the code agree. `frmEditJob` holds the folder in a member `app_folder_`, which becomes `jobs_folder_`, and every use of it inside the dialog has to follow. Before finishing I will search the whole project for `app_folder` and check each remaining hit. Some of them may really mean the application's directory, and those should keep their name rather than be swept up in the rename.

There are no edge cases in behaviour. The same string reaches the same functions in the same order, the overwrite prompt text is unchanged, and `ListedIndex` still returns nothing when the list cannot be read or lacks the name. The one risk is mechanical: a missed use in a member function of `frmEditJob`, or a header and its source falling out of step. The compiler will catch the first as an unknown identifier. Parameter names in declarations do not affect linkage, so a mismatch there would compile silently, and I will compare the two by eye.

No new test is needed, because nothing observable changes. The existing tests for job creation, favourite-folder import, bookmark import and the `FollowedJobName` / `JobMayStillBeDelivered` logic should pass untouched, and that is the check. If any test fixture names its temporary directory `app_folder` while passing it as the jobs folder, renaming it too would keep tests and code speaking the same language, but that is optional.